Chamfer should not work on lines the user has locked. Today, a line on a level that is shown but locked can probably still be picked as one of the two lines to bevel, so a locked level does not protect its contents. Clicking such a line should be refused with the same error the command gives when the click hits no line. The locked line must stay byte for byte as it was, and the command should stay ready, so the next two clicks on ordinary lines still bevel their corner. This matches how fillet treats locked objects.

The chamfer pick probably checks only whether the click lands on a line record. It does not ask whether that record's level is locked, so a visible but locked line counts as a valid first pick and would be cut and replaced. The fix is to treat a locked record as "no line" in the pick. That answer comes from the existing refusal, error_text(96), and not from a new message. Reusing it keeps the command's state the same as after any miss: chamfer_chge_cnt stays at 1, nothing is added, and the user can simply click again. The fillet tests being written alongside this show fillet passing over locked lines and arcs as well, so the two commands agree on locked levels. Fillet passes silently and leaves its prompt in place, while chamfer speaks the no-line error.

The test I am writing builds the corner from the existing helpers: a horizontal line from (0,0) to (10,0) and a vertical one from (5,-5) to (5,5). It then adds a third line, record 38, from (1,2) to (4,5) on level 7. The level is made visible before the record is added and locked afterwards, and I snapshot the record's bytes right after locking. The click at (2,3) lies on that line and about 3 units from each of the other two, so it can only hit record 38. The test expects the error, 39 objects and an unchanged change count. Two more clicks at (2,0) and (5,3) must then delete 36 and 37 and produce the three vectors 39, 40 and 41 through (4.75,0) and (5,0.25). Record 38 must still match its snapshot.

Level lock state probably outlives a single test, so the test unlocks level 7 after 'Q' and then quits without saving. Otherwise later tests would inherit a locked level. The test needs store/levels.h for set_LevelVisible and set_LevelLocked. The snapshot is kept in a static because the session steps are capture-less lambdas.